When the update's download stage is given more files than the temporary directory has room for, it starts anyway and fails only when the disk fills, possibly hours later. It should refuse at the start, and a disk that fills mid-download should say how much space is still needed.

Today makeSubtasksAndStart copies the list into entries, finishes at once on an empty list, runs makeSubDirs and then starts downloading. Each subtask is built lazily through makeSubTask(index), and nothing compares the list with the free space in parameters.tempDir. I will sum the entry sizes and compare them with WriteFailure::freeSpace. If the sum is larger, the stage emits WriteFailure::message with ENOSPC, the needed bytes and the free bytes, then calls errorCancel. A negative free value means the file system cannot tell, so the check passes. It runs before makeSubDirs, so a refusal creates nothing. Letting each file's write failure catch the problem is simpler, but that is exactly the late failure I want to avoid.

The start-up check cannot cover other writers that fill the disk later. For that case each file task gets a callback that returns the bytes still needed. That total is the size of every made task that probably still needs space (needsSpace), plus every entry at or after filesMade. makeSubTask advances filesMade and reset clears it. Entries of unknown size probably add little or nothing, so both figures are lower bounds. Tests should pin down four things: an oversized list fails with no directories or requests, an unknown free space proceeds, the remaining total is right partway through, and reset zeroes filesMade.